The mirelsynth program can only render MIDI files to an audio file with -F. Run without -F, it fails with "no output file". Users expect a synthesizer to play. Without -F, the program should play the given MIDI files in real time through the library's audio output. Playing needs a choice of audio driver (oboe or opensles), a period size, a sample format of s16 or float, and a loop count. It should stop promptly on SIGINT or SIGTERM with status 130, and it should say clearly when no sound device is available. Options that only make sense for rendering should be refused when playing.

Today the test harness for the mirelsynth program spawns it with posix_spawn, passing our own environ unchanged. It then blocks in waitpid with no limit. That was fine while every invocation either rendered to a file quickly or failed. Once the program plays in real time, two things stop working. First, a test must be able to choose the audio backend: MIREL_AUDIO_BACKEND=null gives silent real-time output, and an unset backend with a nonexistent MIREL_AUDIO_DEVICE tests the fallback. Second, a program that hangs while playing would hang the whole test run.

For the environment, I would rather not call setenv in the test process. Tests run threads, and the interrupt test spawns the program from a runner thread, so changing the process environment is racy. Instead I build a child environment from environ, applying a list of changes. "NAME=VALUE" replaces or adds a variable and a bare "NAME" removes it. I pass that to posix_spawn as envp. Removal matters here: the developer's shell might set MIREL_AUDIO_BACKEND, and the fallback test must be sure it is unset.

For the hang, I replace the blocking waitpid with a WNOHANG poll every 2 ms against a deadline, 120 seconds by default. When the deadline passes, I record a failure, SIGKILL the child and reap it. I also record a steady_clock time_point at the moment the child is seen to end. The timing checks measure from that point, not from when the output files are read. The 2 ms poll keeps that timestamp tight enough for the half-second interrupt bound.

The new tests need to pin several things down. A two-second song has to take at least song plus the two-second player tail, which proves it plays in real time, since rendering takes a fraction of a second. It must also finish within 2.5 seconds beyond that, so it ends by itself. With the fallback, stdout must be exactly one "Playing '…' with TimGM6mb.sf2 (oboe audio driver, 44100 Hz)" line, and stderr exactly one warning line starting "mirelsynth: warning: Audio output: no sound device". With -q, both streams stay empty. For the interrupt test, I send SIGINT and then SIGTERM to a ten-minute song once "Playing" shows on stdout and 700 ms have passed. Each must give status 130 and exactly "mirelsynth: error: interrupted\n" within 1.0 s, which is twice what the program allows itself. With the alsa backend forced onto a missing device, either driver gives status 1 and one error line naming the device. The command-line error table checks the usage errors with status 2: unknown driver, period-size range 64 to 8192 and non-numbers, s24 and u8 refused for playing, --file-type and --quality refused without -F, loop counts 0 and -2, and --audio-driver refused together with -F. The help text should list -a and -z.

Existing expectations change too. "no output file" no longer exists: the soundfont-only and empty command lines now both say "nothing to play: no MIDI files given" followed by the usage text. Those cases now run with the null backend, so a command line that unexpectedly starts playing stays silent and bounded. The interrupt-during-render test builds the same long song as the new play test, so I move that builder into a shared long_song helper.

One edge case remains. In the interrupt test, if the program never announces itself, I still join the runner and let EXPECT_TRUE(playing) fail. The 30-second limit stops that from hanging.